The same find-or-create code for process-wide singletons is copied into more than one module. It appears in the import lock (`shared_lock`) and in the sealed-owners registry, and each copy looks up the interpreter dict, finds or makes a capsule, and handles errors. Keeping these copies in step is fragile. The lookup and publishing logic should live in one shared helper, so each singleton only says how to build its own object.

Right now `shared_lock` caches a `SharedLock*` in a function-local static. On first use it fetches the interpreter's dict and checks for a capsule under "vantorpy.import_lock". If one is there, it takes the pointer from it. If not, it allocates a `SharedLock`, allocates a `PyThread` lock, wraps the object in a capsule with no destructor, and stores it in the dict. `sealed_owners` follows the same steps almost exactly. Because every module links its own copy of this layer, the interpreter dict is the only place where one object per process can live. That part stays. Only the boilerplate moves into `interpreter_shared(key, make)` in the common layer.

I use a plain function pointer for `make`, so each caller passes a captureless lambda that builds its own type. On failure the lambda returns nullptr with an error already set. For the lock, that means freeing the half-built `SharedLock` and calling `PyErr_NoMemory` when `PyThread_allocate_lock` fails, which is what happens today. One edge case: if making the capsule or inserting it into the dict fails, the new object leaks, because the helper can't delete a type it doesn't know. I document this in the helper and accept it, since that path only runs out of memory. Tests should check that two modules get the same lock pointer, and that a failed allocation raises rather than caching a null.